The XML reader behind put and diff accepts files that get never writes, and it reads CDATA between elements as content. A pair written ID first is accepted when the first pair sets that order. A pool or volume name listed twice passes, and so does one 16-byte ID written twice in other letters. Stray end tags go unreported, and an unclosed CDATA section in the root's content hides the root's end tag, so the only error is an unhelpful "not found". Hand-edited or damaged listings should be refused with a clear message before any request is sent. CDATA between elements should be passed over like a comment.

Today the reader drops comments in one forward pass and keeps every CDATA section whole. The scanner then unwraps a section that sits in the root's own content, so its text becomes part of the list and the pairs after it move. An unclosed section in the root runs to the end of the text and takes the root's end tag with it. That is why the bad-files table expects unclosed-cdata-root.xml to fail with notFound("listVolumes") and exit status 255. Pair order is also loose. The first pair may set ID-first, and only a later pair in the other order is refused, which is why later-pair-name-first.xml today reports "volumeName without volumeGUID". Nothing checks for repeated names or IDs, and an end tag with no start tag is not named as such.

My plan is to treat a CDATA section between elements the same way as a comment. It is passed over, whatever it holds, even a whole list with a root and pairs. If it never closes, the reader stops with "XMLParser: CDATA section is not closed". I do not want to keep unwrapping it and then try to make sense of the result. Inside a name the section is still text, so an end tag written there belongs to the name. A pair is always a name followed by its ID. Getting that right is what makes an ID line moved to the top, or two misspelt tags, fail at the right spot. The ID line moved to the top should report "volumeGUID without volumeName". The misspelt tags and a cut from ID to name should report an end tag without a start tag, for volumeGUID or volumeName.

For repeats, I add a check once the list has been read. A name listed twice gives "Pool \"P1\" is listed twice". Two IDs are the same when their 16 bytes match, whatever the letters, and the message names both entries. The nil ID is allowed more than once, because pairs with no ID yet stand in the listing. The check needs its own memory, so the put tests want a row where that allocation fails and reports "Malloc : Failed to allocate the duplicate check". The unit tests that accepted ID-first pairs now expect a refusal. The same goes for the put cases SinglePairIdFirst and TwoPairsIdFirst.

In the bad-files table, unclosed-cdata-root.xml becomes a reader refusal, and later-pair-name-first.xml now expects the volumeGUID message. There are new rows for each of the new refusals. A walk of pair-in-cdata.xml should list only V1 and V3, which shows that a pair inside a CDATA section between elements does not count. Those fixture files probably still need to be written.